The module-loading helpers in quorvel::platform use lower camelCase names: loadModule, findSymbol, releaseModule, lastModuleSearchNote and the rest. Much of the rest of the codebase calls into exported functions with a leading capital, as in SetError, GetErrorNum, TwIterReset and VirtualSleeps. The platform API should follow that convention, so that its exported loader functions start with a capital letter and read like the rest of the code. Every caller in the core, the plug-in runner and the tests has to keep building and behave exactly as before.

Today this runner resolves each operation entry through findSymbol. It also resolves the driver init and free hooks through findSymbol. It loads the plug-in named name + ".dll" with loadModule. On failure it asks lastModuleSearchNote for a note, and only when GetErrorNum() is still zero. At the end it hands the handle to releaseModule. The behaviour is fine. The only problem is the names: the platform header declares them in lower camelCase, while the surrounding code uses capitalised exported names. I'm renaming the whole platform surface in one go, so the header declarations, the definitions, the comments that name them, and every call site all move together.

I considered keeping the old names as inline aliases for a transition period. That would leave two spellings of each function that can drift, and the QUORVEL_API exports are consumed inside the project, so a clean rename is simpler. In this file the using-declaration switches to FindSymbol, and the calls to LoadModule, LastModuleSearchNote and ReleaseModule pick up the new names. I'm not touching the module-local logic. That covers the ERR_LIBRARY_MISSING detail built from moduleName plus the note in parentheses, and the rule that an error already set during the plug-in's own load stands. The test that loads libQuorvel.so and looks up Quorvel_run needs the same rename. So do the internal helpers such as ExecutableDirectory, LoaderDirectory and LibraryPathDirectories. Anything else that calls these functions, and probably any other platform implementation file, still needs a search so nothing is left on an old name.

No new test is needed beyond the existing suite building and passing. In particular, the in-process run that loads the core, calls Quorvel_run and collects VirtualSleeps should behave unchanged. A missing plug-in should still report its file name together with the search note.